Once a large script has been coloured in the editor, the first key typed into it is slow. The single edit seems to have the layout redo far more than the line being changed, probably everything the colouring touched since the text was set or restyled. This happens after a new text has been coloured in slices, and also after the styles are reapplied to the whole text. Typing one character should only re-lay out the line it lands on. Setting a new text over an already coloured one must still be laid out in steps, so the window stays responsive.

Today the pacer reacts to the document's contentsChange: a whole new text (from 0, nothing removed, the full character count added) is laid out lazily from the top, and any other change is laid out where it happened. The highlighter colours large texts in slices outside any edit. My reading is that the document keeps a record of the formats changed since the last edit and hands it to the layout with the next contentsChange. If so, the first key after colouring reports a range covering all that colouring, and the layout redoes it at once. That fits the slowness on the first key only.

The fix is to stop the record from piling up. The pacer marks coloured ranges dirty itself, in formatsChanged(from, to), which the highlighter now emits per slice, so each mark is laid out as it comes. While the text is still being laid out, the mark starts at the first line not laid out and reaches MarkAheadLines beyond it. Lines past the mark that are not laid out would otherwise be taken as empty. Once everything is laid out, short slices are joined until they span JoinedLines, or until colouring ends, so that many small marks do not each make the layout walk to the end. A colouring limit keeps the highlighter at most ColourAheadLines ahead of the layout's front. I also drop any pending record in contentsChanged, because that edit lays the lines out again anyway. I could instead widen what the layout does on the first edit, but that keeps the slow key. Re-laying out everything after colouring would defeat laying out in steps.

Edge cases matter here. A setText over a coloured text must still count as a new text and be paced, not laid out in one go by a leftover mark. updateStyles recolours the whole text at once after layout is done, so that range must be handed over too, not left waiting. If the document is gone, formatsChanged returns early.

The highlighter needs a formatsChanged signal and a colouring limit hook, and its own test checks that slices stop at the limit and that the reported ranges chain up to the last block. The benchmark gains a first-key-after-colouring figure, compared against a key in a bare QTextEdit with a slowdown factor of 2.

Here the test should pin down the observable fact directly. After colouring, either by new text in slices or by updateStyles on top of that, put the cursor on block 1 and type X. Exactly one contentsChange must follow, and its start plus added count must stay inside that line. I use a data-driven function column for the two ways of colouring, and bail out if setup fails. A second test sets a new text over a coloured one. It checks that the pacer is laying out and the last block is not laid out yet, then waits for done, and finally checks that no line is left unlaid.